Files from other programs are read in a separate foreign mode, and today that mode is a runtime flag checked throughout the parser's hot loop. As a result, the ordinary scan pays for branches that only foreign files need. Attribute reading for foreign files should also follow XML's grammar: white space around "=" and single-quoted values. The usual parse should stay as fast as before.

Right now the parser stores a `foreign` member taken from the stream and tests it in `run()`, in declaration handling and in start tags. When it is set, start tags go through `readForeignAttributes`, and names end by `isForeignNameEnd`. I want to make `Parser` a template on `Foreign` so that those tests become compile-time. Then the default and UTF-8 scans carry no trace of foreign handling. Inside `readAttributes` the foreign branch should hand each attribute to a single grammar routine rather than keep a parallel loop. I'll place that routine beside `readDeclaration` and `doctypeEnd` as a free function that returns a plain struct: name, value, end, and an error with its position. That keeps it testable without a stream, and the caller reports the failure.

In the routine, a name runs until a skip byte, "=", ">" or "/". White space may stand on either side of "=". The value opens with either quote kind and closes at the matching one. Running out of text gives "Unspected EOF." at the text's end. A missing "=" or quote gives "Unspected value form." at the name start, and an unclosed quote gives it at the value start. Tests should pin `a = 'x'`, mixed quotes, a missing "=", and text cut off after the opening quote. The call sites that construct `Parser` still need choosing between the two instantiations.